A see-through single-line edit, such as a console line laid over a dialog's picture, misbehaves. Its widget covers the whole rectangle the template gives it. When its text changes, the whole of that rectangle repaints, not just the line the text sits on. The picture beneath it should show everywhere below the text's line, and only the line should repaint. This must hold with the dialog's font and with a larger font set later. A brush the dialog returns for the control must still fill the whole rectangle. GetClientRect and GetWindowRect must keep reporting the template's size.

Today MakeWidget sizes every control's widget straight from the template with setGeometry, converting item.cx and item.cy from dialog units. Only a combo box is shrunk afterwards, to its sizeHint height. GetClientRect and GetWindowRect then read the widget's own size. So the widget's size is the only record of the control's size. If I shrink an edit's widget to one line, the program would see a one-line control, which is wrong: the template says otherwise, and code that lays things out from GetClientRect would break.

I'll keep the program's idea of the size apart from the widget's. A new m_size holds the template rectangle's size, or for a combo box the closed box's height, since the template's height there is the open list's. AfxWindow gets a virtual Size(widget) that defaults to widget.size(). The control override returns m_size, and GetClientRect and GetWindowRect ask for that instead of the widget. A FitLine helper works out the current fill, which is m_background or DefaultBackground(). When that fill's alpha is 0, it shrinks the widget's height to the smaller of m_size's height and the sizeHint height. Otherwise it restores the full m_size. Taking the smaller of the two covers a template shorter than a line.

The line height depends on the font and the fill, so FitLine has to run in two places. It runs on WM_SETFONT, where a bigger font makes a taller line. It also runs in SetColors for Edit, where a brush from OnCtlColor makes the fill opaque and the widget must grow back to the whole rectangle. Multi-line edits and other kinds keep the full rectangle. A test should check a few things with both the default font and a 20-point one. GetClientRect's height should still equal the template rectangle's height, over 60 pixels here. The text's strokes should appear on the first line, the red picture should show through everywhere below it, and the large glyphs' lower part should be drawn. After a yellow brush is handed out and the dialog repaints, the control's bottom and middle should be yellow.